When an update needs the product shut down and the product is still running once the wait runs out, the update is installed over the running program anyway. It should be put off instead, so that nothing is installed over it and the next check offers the release again. A release should also be able to set how long the shutdown waits, instead of always using a fixed default.

Today the cycle choices built from a release by CycleChoicesFor carry the shutdown method but no wait time, so every shutdown waits the default. The cycle only reports success or failure, so a product that outlives the wait gets the setup run over it. I add a wait time to CycleChoices, taken from the release through ShutDownWaitSeconds. I add a PutsOff rule that is true only when the method waits for the program's end and the outcome is StillRunning. "Don't Shut Down" deliberately installs over a running program, so it must never put off. PerformAutoUpdate then needs a three-way result, not a bool: not completed, completed, or put off.

The tests should pin down two things. First, that Demo() yields 300 seconds and that setting the release's value to 20 yields 20. Second, that every waiting method (AskToClose, WmClose, WmQuit, Terminate, WaitOnly) puts off on StillRunning but not on Stopped or NotRunning, and that DontShutDown with StillRunning does not put off. The callers of PerformAutoUpdate still need a look to handle the new result.